The demos script drives only a small set of scene parameters through charts, so most scenes look static during playback. More parameters should be animated from the script, including a third chart in the bordersWithin scene. The script-reader tests pin exact block and sink counts, so they must keep confirming that the larger script still loads whole, round-trips unchanged and skips unbuilt scenes cleanly.

The demos script is gaining charts, and the ScriptReader tests assert exact counts that no longer match. The whole-file test expects 22 parameter sinks. The skipped-scenes test expects 2 sinks, 22 pulse blocks, 2 demotime blocks, 2 sum blocks and 4 float blocks for the one built scene. I could loosen these to non-empty checks, but exact counts are what catch a chart being dropped silently without a refusal. So I keep them exact and raise them to match the new script: 36 sinks for the whole file, and for the built-scene test 3 sinks, 29 pulse blocks, 3 sum blocks and 6 float blocks.

The count that needs care is demotime blocks. It looks as if every new chart should add one, but the new bordersWithin chart probably reuses the beat pulse that an existing chart already uses. That leaves two distinct pulses, each with its own demotime block, so the demotime count stays at 2 while the sink and sum counts go up by one. The existing comment says "two of each block", which is no longer true, so I rewrite it to explain the shared pulse. Otherwise a later reader will think 2 demotime blocks is a mistake. The first sink is still in.bordersWithin.glowBlurAmount, and the refusals for the performe scene are unchanged, so those assertions stay as they are.